When a connection drops partway through a patch file or a patcher self-update, the download ends short or fails, and the whole file has to come down again. Interrupted transfers should instead pick up from where they stopped, after a short wait, within a limited number of attempts. Each resumption should be written to the log in Polish with its byte offset and attempt count, so it can be traced. That matters most for large files on unreliable links.

Right now `Patcher::DownloadFiles` and `DownloadSelfUpdate` call `http.DownloadToFile` with just the URL, the target and a progress callback. A dropped connection can leave a shorter file that still counts as success. The client is getting resume support: it re-requests the rest with a Range header and a validator, and it pauses between attempts. The retry policy lives in the client, so every caller gets the same behaviour. All the patcher needs to do is log each resume. I'm adding a static `LogResumedTransfer(offset, attempt)` that writes "Wznawianie pobierania od … bajtów (próba n/kResumeAttempts)" and passing it as the new fourth argument at both call sites.

During the pause, nothing is published to the progress window. The file's line stays as it was, and I'll note that at the call. In self-update, the check of received bytes against the announced length still holds, because a resumed transfer keeps reporting the whole resource's length. The client tests should pin down the exact resume offsets and attempt numbers. They should also check that the old behaviour of a cut connection silently giving a short file is gone.